When closing a sheet, answering Yes to "save changes?" on a read-only document lets the sheet close and the unsaved edits are lost. A refused or mistyped write already keeps the sheet open. A write blocked by read-only should do the same, so the user's work is not silently dropped. Answering No should still close the sheet.

Today closequery and ue_where decide whether to stay put by checking hasChanges() together with either a change in refusals_ across ue_save() or a pending typed value in dw_1. A save that is not allowed because the document is read-only moves neither signal. So the sheet closes, or a new retrieval goes ahead, and the edits are thrown away. I am replacing those indirect checks with a result returned by the save itself. Both call sites then treat Refused and NotAllowed the same: keep the sheet and the changes, and set v.g_tccp to 0 in closequery. That is cleaner than adding a third side-channel counter for read-only.

The test matrix must pin the behaviour down. "read only, Yes" now expects the close to be refused, with a result of 1 and the sheet kept. A new "read only, No" row closes normally. In both rows the rows stay at 张三 and 李四. The pending-changes table needs the same flip for "yes on a read-only document". Whether the mistyped-value path still maps to Refused should probably be checked in save().